The main window flags foreign cards that need checking, but it gives no sign of register entries with missing mentions. An operator only finds those by opening each person. We want a main-window control that shows how many entries lack mentions and opens the list of them when clicked. The count has to stay current. It should update when the company changes, when persons are saved, added or deleted, when drafts are validated, and when the pending list is rebuilt. Otherwise the figure goes stale and people stop trusting it.

Today the only register check on the main window is the foreign-card alert. `reloadSocietes` calls `refreshAlertButton`, which sets the text of `statusButtonEtranger` from a count and then shows it. `on_openAlarm` builds an `AlarmeDialog`, prepares it with `prepareModalDialog` and a title, and runs `exec`. Nothing in the window tracks entries with missing mentions, so there is nothing to count and nothing to open.

I plan to treat missing mentions as a second register check that sits beside the foreign-card one. A single `refreshRegisterChecks` will call `refreshAlertButton` and then have the mentions dialog update the count on a button in the form, `btnMentionsManquantes`. Clicking that button goes through an auto-connected slot that opens the dialog over the window. To keep both paths symmetric, I will collapse the alarm slot into `AlarmeDialog::execOver(this)`. That moves the title and modal setup into the dialog class, so I still need to check that `execOver` keeps the same title and modal behaviour it has today. I could have added the mentions refresh inside `refreshAlertButton`, but then a function named after one alert would quietly refresh two. A separate wrapper keeps the name accurate.

The refresh triggers are the part most likely to go wrong. `reloadSocietes` will call the wrapper instead of `refreshAlertButton` directly. `on_changeSociete` will call it after the lists are rebuilt. `personsChanged` and `registerChanged` from `PersonLists` will both be connected to it. `listRebuilt` will trigger it only when the kind is `Pending`, because drafts affect the count and other rebuilds do not need a requery. One refresh may cause more than one count query, since both signals can probably fire for a single action. That is acceptable as long as the queries stay cheap. Validation now asks for confirmation through `ValidationQuestion::confirm` before it goes ahead, so a cancelled validation returns early and must not change the count.

A test should pin several things down. The mentions count should update after saving a person, after validating a draft, and after switching company. A cancelled validation should leave the count unchanged. The foreign-card button should still show and update exactly as it does now.